The graphics model tests have grown repetitive and hard to maintain. The same rules are checked in several places. Bad property values, for example, are tested both through direct property setting and again through layout files. The layout tests also reach outside the graphics library into the application's own window file, so any change to that window can break graphics tests. The helper that captures an error's message is defined inside the graphics test fixture, even though other tests want it too. I want a leaner suite in which each rule is pinned down once, the layout tests cover only what is particular to layout files, and the error-message helper is shared with the other tests.

The layout test file has a table-driven test, BadFilesNameTheFaultAndCreateNothing, that feeds malformed layout text and compares the full error message. Some of its cases exercise layout-specific faults: an unknown key, a figure nested inside an axes, a top level that is not a figure, and callback text that does not parse. Three other cases restate rules the property machinery already owns. These are a bad "Visible" value on a uicontrol, a line placed directly in a figure, and an attempt to set the read-only "Type" property. The layout loader only adds the "Layout file ... at /path:" prefix to those messages. The prefix is already pinned by the cases that stay, so the three restatements cost maintenance without adding coverage. I'll drop them. Whether the line-placement and read-only rules still have a direct test among the property and parenting tests needs a look before I rely on that.

The largest block is TheProgramsWindowCarriesEveryTagAndCallback. It loads src/app/kolvar.fig through a path built from KOLVAR_TEST_DATA plus "/../../src/app". It registers stub "kolvar" and "guidata" functions, then asserts tags, callback strings, menu order, popup entries and rough pixel sizes of the axes. That is a test of the application's window, not of the graphics model. It ties this library's tests to a file that changes whenever the app's UI changes. I'm removing it from here rather than loosening it. If those checks are still wanted, they belong with the application's tests, which I'll need to check separately.

Next is messageOf. It is currently an inline function in the graphics testing header inside kolvar::graphics::testing, built on std::function. Each test file pulls it in with a using-declaration. Other test areas want the same helper, so it should live in the shared support header one level up. I'll include "../support.hpp" from the ModelTest header and delete the local definition, along with the now-unused functional include. The using-declarations for kolvar::graphics::testing::messageOf then refer to nothing and must go from every graphics test file. I'm assuming the shared helper is reachable through the existing using-directives for kolvar. I still need to confirm which namespace support.hpp declares it in, so that the remaining calls resolve.

The other graphics test files get the same kind of tightening. In the properties test, case-insensitive names, choice matching and colour read-back are folded into one test that loops over colour specs on a patch's EdgeColor. That is better than repeating near-identical set/get pairs on a line. The bad-values test keeps its meaning but expresses the expected text as the "expected ..." tail. In the callbacks test, the long list of hostile callback texts shrinks to the one that matters most, the backtick command. I'll also assert that the previous callback survives the rejected values. A new check that the root's CallbackObject is empty when no callback is running belongs alongside the gcbo/gcbf checks.

One edge case: after trimming the layout table, the remaining rows must still cover the JSON-pointer path into nested children and into properties. "/children/0/children/0/type" and "/children/0/properties/Callback" cover both. The top-level case covers "/type" with no children at all.

The remaining layout cases should keep pinning the full message, prefix included, because the prefix is the whole point of those tests. The "create nothing" half of each case must keep passing after the removals. The existing relative-name lookup test stays as it is.